The resource tests check the translations twice. One test parses the hand-written .ts files itself and demands that the English and Chinese files hold the same keys, with no unfinished or empty entries and nothing under a stray context. A second test then checks what each locale actually displays. The first test duplicates the second, ties the suite to the XML layout, and names only two files, so a new language file would go unchecked. I want a single behavioural check that covers every translation file present and still catches missing, unfinished, empty or misfiled entries.

Right now readTranslationFile walks one named .ts file with QXmlStreamReader. It collects each source text as a key and stops at the first problem it finds. That can be a context name other than kLocalizedTextContext, a translation element with a non-empty type attribute, a translation whose text is blank, an unreadable file, or an XML error. translationFilesHoldTheSameKeysOnce runs it on kestrel_en.ts and kestrel_zh_CN.ts. It requires no errors, no duplicate keys in the English file, and equal sorted key lists. localeShowsEveryKeyInItsLanguage reuses the English keys and asks localizedText for each one under the installed locale.

The structural test restates what the behavioural one should already catch. If a key is missing from a file, left unfinished, left empty, or filed under another context, the translator probably just gives the key back when asked for it. The per-locale test inspects the text it gets for every key, so it should fail in each of those cases too. Keeping a second parser that knows which attributes and elements matter adds upkeep and tests the file format instead of what users see. It also hard-codes two file names.

So I am dropping TranslationFile, readTranslationFile and translationFilesHoldTheSameKeysOnce, along with its slot declaration. In their place goes a small translationKeys that lists every *.ts file in KESTREL_TRANSLATIONS_DIR and gathers the union of all source texts into a QSet. Using the union is deliberate. A key that exists in only one file still gets looked up under every locale, so wherever it is missing it shows up as itself and the test fails. That is how "each key must be in all files" stays enforced without comparing the lists directly. I am adding a short comment above the data function to say that these failures now surface as the key itself, so nobody wonders where the old checks went.

There are edge cases. If any file cannot be opened, translationKeys returns an empty set, and the existing QVERIFY(!keys.isEmpty()) then fails instead of quietly passing. An XML error just ends the loop for that file, so its remaining keys are not collected. A broken file is probably also rejected when the translations are built, but that still needs a look. I am knowingly giving up the duplicate-key check, because a set cannot express it. A repeated source in the same context would still translate to one text, so what users see does not change. Other-context entries are no longer spotted by name. They only fail if the lookup through kLocalizedTextContext misses them, which is what the new comment claims.

Not much else changes. The key loop in localeShowsEveryKeyInItsLanguage now iterates a QSet<QString> instead of a QStringList, and range-for works for both. cleanup, installTranslations and the Han regular expression stay as they are. Any new .ts file dropped into the directory is picked up automatically, though its locale still needs a row in the data function to be exercised.

The test should pin down the rest. Every key from every translation file must render, under each listed locale, as real text in that locale's language rather than as the key. Chinese locales should get Han text and every other locale should get English. Before settling on this, I will check by hand that the existing assertions in the loop really fail on a deleted translation, an unfinished one, and one moved to another context.